Several importers file a couple of parents the same way. An unnamed father is known only by his wife, so when the father is unnamed and the mother is named, the mother is filed first and the father is looked for beside her. Otherwise the father comes first, and each filing gets the partner already filed. This if/else is copied into the page-spouse and child-to-parents linking and into three report importers. The copies can drift apart, and the rule should be written once so every importer files couples the same way.

Today LinkPageSpouse and LinkChildToParents each decide the order themselves. When UnnamedBesideNamed holds, they file the mother with no husband and pass RecordedUnnamedFather as an extra hint, then file the father with that mother. Otherwise they file the father with 0 and then the mother with the father. The three report importers repeat the same two branches with their own filing calls. Nothing is broken yet. But the rule that an unnamed father must never be taken from another family by his wife's name now lives in five places, and a change to one copy could easily miss the others.

I'll put one small template in the shared linking header. It takes the motherFirst flag and two callables, one filing the father given the wife already filed and one filing the mother given the husband, and returns {father, mother}. Callables fit better than a common parameter list because every site passes different arguments: set sides and a page, Person structs with a sex letter, ids, counters, or a ReportFiling. The helper only fixes the order and passes the partner record along. The one asymmetry is the RecordedUnnamedFather hint, which is passed only on the mother-first path. It stays in the mother lambda under `motherFirst ? … : 0`, so the father-first path still passes 0 as it does now. The header needs <utility>, and the three importers need to include the linking header. I should check that this file already sees it.

The later checks stay the same: both zero returns early, then FindOrAddFamil. A test should pin down that the father-first case files the father with 0 and then the mother with that father. In the mother-first case the mother is filed with 0 (plus the hint here), and the father gets her record. The structured binding must return father first even when the mother was filed first.